The deinterlacer tops out at AVX2, even on CPUs that have AVX-512. It does not use the wider vectors, and asking for "avx512" as a level name is rejected. I want an AVX-512 level that can be selected by that name, is picked automatically as the best level when the CPU supports it, and writes exactly the same bytes as the scalar, SSE2 and AVX2 paths on any plane width. This would speed up large frames on newer hardware.

Right now `deinterlace` special-cases each level. For Avx2 it runs `deinterlaceColumnsAvx2` from column 0 to the largest multiple of 32. Then any non-scalar level hands the next run of 16-byte columns to SSE2. Scalar finishes whatever is left. Adding a 64-byte AVX-512 worker to that pattern would mean a third copy of the same end-of-range arithmetic, with a start offset that differs each time. Instead I'll write one local `take(bytes, worker)` lambda. It computes `x + (width - x) / bytes * bytes`, calls the worker only when that end is past `x`, and advances `x`. Then I chain Avx512 → Avx2 → Sse2 → scalar. The `level >= SimdLevel::Avx2` style of comparison relies on the enum being declared in ascending order with Avx512 last, which needs a check. Narrow widths, and widths below 64, simply fall through to the narrower workers.

Elsewhere, `simdLevelAvailable` needs the avx512f and avx512bw CPU checks. `bestSimdLevel` should prefer Avx512, and the name and parse code needs the "avx512" string. A shared list of all levels saves the tests and `parseSimdLevel` from enumerating the levels by hand. The kernel probably needs forced inlining so the wider worker keeps everything in registers. The tests should check that the names round-trip and that the best level is at least every available level. They should also check that the AVX-512 path matches the scalar reference byte for byte, including widths that leave 32-, 16- and scalar-sized remainders.